The collection test files each repeat their own setup. The images window test, for example, points the data-home environment variable at a scratch folder and clears it again by hand. I want these tests to rely on the shared collection fixture instead, so each one stays short and isolation is handled in one place.

Right now ImagesWindowTest derives from ProgramFolderTest. Its constructor calls setenv to point XDG_DATA_HOME at home.file("xdg"), and its destructor calls unsetenv. That is the only reason it includes stdlib.h, and TestSupport.h comes in only for the base class. The other collection tests are being trimmed the same way: cancel handling moves into a shared helper, and overlapping cases are folded together. I'll derive this fixture from CollectionTest in collection/CollectionGameDb.h and drop the env handling and both includes.

Before I do, I need to confirm that CollectionTest probably sets and restores XDG_DATA_HOME under the test home itself, and that it still offers home, WriteFile and TheSettings. If it points somewhere other than home/xdg, any expectation in this file that depends on that path has to follow. The variable must not leak into later tests either. The existing image-window tests should still pass unchanged, including the recorded ShowWindow states. That is the check that the move kept the data home isolated.